A wake that arrives while a tick is running, or while the quit is asking about unsaved changes, is dropped when that tick ends. The heartbeat then sleeps for the full computed interval, or stops altogether, and work such as a reply the modal box waited for stays unanswered. After such a tick, the next one should come within one tick period.

Today, when timerCallback is re-entered during a modal box (inTick) or while the quit is asking (quitAsking), it only restarts the timer at kTickMs, unless heartbeatHeld is set, and returns. When the outer tick finishes, though, it recomputes the interval with millisecondsToNextTick. If that tick took its snapshot of pending work before the box opened, the result can be long or zero. A zero stops the timer, so the wake that came during the box is lost. My plan is to record that a wake happened: set a wokenDuringTick flag in the early-return branch, and clear it when a real tick begins, since that tick answers the wakes before it. After the tick, if the flag is set, use kTickMs instead of the computed interval.

I keep the flag rather than restarting the timer from the nested call, because the outer tick's own rescheduling would overwrite that restart. The quitting and heartbeatHeld exits still return before scheduling, which is right. A test should hold the quit's unsaved-changes question, send a wake (for example a held emulator reply that is later released), answer the question, and check that a tick follows within one period.